The steps that build a block's runs (appending a run, merging a level, making leaves and leaf groups, and checking whether groups fit) work only on the program's global arrays, run tables and term index. A test cannot give them storage of its own. It has to save and restore the term index by hand, and it has to copy results out before the global arrays are reused. Grouping also moves the global term index forward as a side effect. These steps should work on whatever arrays and starting term they are given, and touch nothing else.

Today drm_append_run writes straight into blk_p, blk_q and blk_t and into the tables run_residue, run_words, run_at and run_start. merge_pair finds its operands through a helper, array_of, which maps k to one of those globals, and it writes the merged run back into the same tables. drm_leaf_groups reads its first term from drm_k and moves drm_k past the terms it makes. drm_leaf_groups_fit also reads drm_k.

This shapes the tests. BlockFixture saves drm_k in a member and puts it back in TearDown. make_runs calls drm_block_storage itself, so MergesEachPairInPlaceAndNothingElse ends up holding three pool blocks and has to expect pool_blocks() == 3. AreTheMergedLeavesWordForWord merges the leaves and then has to copy every group's words and residues into vectors, because the next drm_block_storage replaces the arrays those runs live in. FitWhileTheRunsHoldThem sets drm_k between calls just to pass a number.

The cause is that each step has a hidden input. I'll bundle the three arrays and their four run tables into one plain struct of pointers, DrmRuns. drm_block_runs() returns a DrmRuns that points at the globals, so existing callers get the same behaviour through it. drm_append_run, merge_pair, run_operand and drm_leaf_groups take a DrmRuns. drm_merge_runs does the work of a level on given arrays, and drm_merge_level stays as the entry point on the program's arrays. I'll also pass the starting term k0 as a double to drm_leaf_groups_fit, drm_leaf_groups and a new drm_make_leaves, and stop drm_leaf_groups from moving drm_k. Whatever calls drm_leaf_groups now has to advance drm_k itself, which needs a look. A lighter fix would be a save-and-restore wrapper around the globals. I'm not taking it because it keeps the hidden coupling, and the header comment should be able to say a step reads and writes what its description says and nothing else. Pointers rather than owned vectors keep the globals usable without copies.

On the test side, TestRuns owns three arrays of room + 1 doubles, since word 0 is the exponent. Its residue, words and at tables have one entry per run, and start has count + 1 entries. It is non-copyable because the DrmRuns it hands out points into its own vectors. room_for adds 64 spare words to the run lengths. A TermIndexScope from a new support/term_index.h replaces the hand-saved drm_k in BlockFixture.

The merge test should then work entirely on its own arrays. It checks that word 0 keeps its marker value and that start[0] stays 0. It checks that the merged rooms end where the last run's room ended and that the guard words past that point stay untouched. It also checks that pool_blocks() is 0 afterwards: careful or lean products still borrow pool blocks, and they must be given back. The odd-run test keeps using the globals through drm_block_storage and drm_block_runs. That way drm_merge_level itself is still covered. It should confirm that the unpaired last run keeps its room and that the two merged pairs hold the product of their P runs.

The leaf-group test sets drm_k to 7 first and asserts it is still 7 after grouping. That pins down that grouping uses the k0 it is given and leaves the global alone. Leaves and groups sit side by side in two TestRuns, so groups can be compared with the merged leaves word for word and residue for residue, with no copying. The fit test passes k0 directly, including the 1e12 case where q(k) goes past 128 bits.